The results chart still runs on Qt Charts even though the self-painted chart gives the same picture at a fraction of the start-up, memory and keystroke cost. The window should show only the painted chart, and the Qt Charts version should go. The guarantees around long captions must still hold. A megabyte-long risk caption must come out cut with an ellipsis in the legend. What a screen reader hears must stay bounded. The caption must stay whole in the model and in the saved file.

Today the long-caption test reaches into Qt Charts. It reads the legend from the first QBarSet's label through the bars() helper. It bounds the chart's text by casting control "g" to QChartView and checking that accessibleDescription() is under 2000 characters. A separate FitCaption test exercises ui::fit_caption from ui/results_chart.h. Once MainWindow builds a ui::BarChart instead of ui::ResultsChart, all of these lose their footing. There is no QBarSeries to reach, and the header goes away with the old chart.

The painted chart's view exposes what it draws through current_layout(), so the legend check can read legend[0] there. I keep the same assertions: shorter than 100 characters, starting with "XXX" and ending in U+2026. Its accessible name and description are built only when a screen reader asks. Querying QWidget::accessibleDescription() directly would therefore probably not see them. I go through QAccessible::queryAccessibleInterface and ask for QAccessible::Description, behind a shared helper in window_helpers.h.

The bound should follow from the design rather than a magic 2000. The description names each of the 15 bars by a bounded caption, so 16 × BarChartContent::caption_limit is a fair ceiling. FitCaption goes with results_chart.h. Whether the painted chart's own caption cutting is covered by its own tests still needs a look.

Other tests change the same way. The legend check in the language test and the chart-values and description checks in the worked example move to the new helpers. The Qt Charts benchmarks are dropped as well. The stylesheet-based highlight on line edits can go, because show_highlight already sets the palette.